Every benchmark program carries its own private copy of a console reporter that records per-benchmark times for the summary printed after the run. The copies have drifted: some key by full run name and others by function name, some keep CPU time, some wall time, some the fastest repetition. This one keeps wall-clock time per iteration for runFights, tickLoop and bareDraws. I want all the benchmark programs to share one recorder, so a fix or a new measurement lands in one place and the summaries agree on what a time means.

Here the anonymous namespace defines a RecordingReporter derived from benchmark::ConsoleReporter. It fills a std::map<std::string, double> named ms, keyed by run.benchmark_name(), with GetAdjustedRealTime() for each iteration run that did not error, and then forwards to ConsoleReporter. main reads ms["runFights/" + n], ms["tickLoop/" + n] and ms["bareDraws/" + n], and skips any pair whose time is not positive. The sibling benchmark programs each hold a near copy, differing in key, in CPU versus wall time, and in whether the fastest repetition wins.

I'll delete the local class and use skarn::bench::RecordingReporter from bench/support/recording_reporter.h. It records per function name, with a real field among others, so the lookups become byFunction[...].real. Adding a member to each local copy instead would only keep the drift going. The key changes from benchmark_name() to the function name. For these benchmarks, which set only a unit, the two are probably the same string, but it needs a check that no name suffix such as a real-time marker or repetition count separates them. operator[] still inserts a default entry for a missing name. The fast <= 0 and tick/bare <= 0 guards then skip that pair only if the default real is zero, and that needs a look in the shared header. The other benchmark programs move to the shared reporter as well.

A test of the shared reporter should check that iteration runs are recorded under their function name with adjusted real time, and that aggregate and errored runs are ignored. It should also pin down what happens with several repetitions, since one old copy kept the fastest and this one kept whichever came last.